Building a disk HNSW graph spends too much time on bookkeeping around the flush. Every insert marks some sixty node lists as changed, most of them more than once, and each mark is a walk down an ordered tree of thousands of ids. Every changed row is then encoded by many small appends. Both should get cheaper. The rows written must stay byte for byte the same, and the flush must still write them in ascending id order. That includes ids past the dense range, which only a damaged graph has. Tests should prove that nothing observable moved.

Today `encode_dann_node` builds a row one field at a time: a deleted byte, a little-endian key length and the key, then `AppendStored` for the vector, then the layer count and, for each layer, a count and big-endian 64-bit ids, all through `PutFixed32LE`/`PutFixed64BE` on a growing string. `DannNodeCache::changed` is a `std::set<uint64_t>`, and `flush_dann_nodes` walks it in order.

The ids are dense below 2^26, which the cache already relies on for its arrays. So I'll mark changed ids in a bit vector plus an append-only list of what was marked, with a `std::set` only for ids from `kDenseIds` up. `Sorted()` sorts the live marks, removes duplicates (an id erased and marked again sits in the list twice), then appends the sparse ids, which are all larger. The flush iterates `cache.changed.Sorted()`. I prefer this to an unordered set that gets sorted at flush, because the common repeat mark should cost one bit test with no hashing. For the encoder, I'll compute the exact size once, write into the buffer in place, and memcpy the floats when the platform is little-endian. `AppendStored` goes away, and since `met` is no longer used, the cache comment needs rewording.

The risk is silent drift. The encoder must match the old layout exactly. The id set's `size`, `empty`, `contains` and the return value of `insert` must all agree with `std::set` semantics once erasures leave stale entries in the list. `clear` only resets bits for listed ids. That is correct only if every set bit came through `insert`, which a model test probes.

So I'll add two tests. The first encodes nodes with a reference written straight from the layout, using the old field-by-field calls, and compares it against `encode_dann_node`. The nodes cover a deleted node with -0.0f and a denormal float (checking the memcpy path keeps bit patterns), a 64-bit id above 2^32, an empty middle layer, a codes vector with an empty key and a 255 byte, and a node with an empty float vector and no layers at all. The second runs twenty thousand random steps against a `std::set`. It mostly inserts, erases a quarter of the time and clears rarely, and draws about one id in eight just past 2^26. Each step it checks `insert`'s return value, `contains`, `size` and `empty`. It compares `Sorted()` every 500 steps and once at the end.